In the observe pipeline graph, a step that ends in an error, such as a failed model call or a cut, stays marked as running forever. It records no completion event of its own. Once its run has finished, such a step should show as failed, so users can see where the run broke. If a later run on the same stream starts that step again, it should show as running once more.

Today `layout_pipeline_graph` derives each node's status only from node events. `WorkflowNodeStarted` sets Running, and `WorkflowNodeCompleted` sets Ok or Failed depending on its `success` flag. A step that errors out never emits a completion, so the last thing it saw was a start, and it reads as Running after the run is over. I could try to make every failing path emit a node completion. That would touch many emitters, and it would still miss cuts. The run-level end events, `WorkflowCompleted` and `PipelineCompleted`, already arrive in order. So while scanning, when either one appears, I turn every node still Running into Failed. Nodes already marked Ok keep their status. A later `WorkflowNodeStarted` overwrites the Failed entry, so a rerun shows Running again.

The tests should cover both kinds of end event. A completed step must stay Ok. A step that was started but not completed must become Failed. A restart after the end event must bring that step back to Running. I also need to update the header comment so it states this rule.